When an event arrives at an unattended station, the alarm list window opens by itself. Today it asks for the password just to show its file, so nobody can see the alarms. Opening the window should read the file without the password prompt. The password should still guard the user's Load button, which replaces the list.

The AlarmListDialog constructor calls Load(), the same path as the "&Load" button, so it goes through the password check. The test records this as a first entry in passwordAsked. For an unattended station that is wrong: the window pops up on an event and stalls on a prompt nobody answers. I'll have the constructor call list_.LoadFromFile(appDirectory_) directly, then Refresh(). Load() stays as it is for the button, since replacing the list is what the password guards. I'll add a comment in the constructor saying why it skips the check.

In ButtonsWaitForThePasswordAndClearLeavesTheFile, passwordAsked should now be empty right after open(). The final count drops from five entries to four, because only the button presses ask now. The test should pin both of these. The other assertions in that test, about saves, the row count and acknowledgements, should hold unchanged, and I'll confirm that when it runs.